When the station runs unattended from a script (--batch), the operator and lot written into every record can come from whatever the window last remembered. That is the name of the person who last typed at the window, not someone tied to the scripted run. Sites also have no way to insist that every run names an operator and a lot.

Two things are wanted. A scripted run given no --operator or --lot should record none. station.conf should be able to make operator and lot mandatory, so a batch run without them is refused before it starts and the window will not start without them either. The usage text should say so.

Today main calls AddOperatorFields only when settings.settings.OperatorLot is set. That function fills each field from the given option, or else from the remembered QSettings value. In a batch run that means a missing --operator quietly becomes whoever last used the window, and the recorder keeps that name in the run's records. There is also no way to demand the fields. A run with blank operator and lot goes ahead.

I will read two new station.conf switches, [Records] RequireOperatorLot and [Records] OperatorLotPerRun. AddOperatorFields gains two flags. The first, remember, decides whether fields start from and write back to the remembered settings; main passes it as false when the run is unattended and OperatorLotPerRun is set. The second, require, has the field callback tell the form to refuse Start while either field is blank, using a helper, OperatorLotMissing, that trims both texts. The fields are added when either OperatorLot or RequireOperatorLot is on, since requiring them without showing them would lock the window.

For batch I check before any run: with require on and either option blank, I delete the form, print the reason and kUsage to stderr, emit a BatchJson object with kExitNotRun when --json is on, and return kExitNotRun. I could let the form's own refusal catch it, but a refusal inside a headless run would only surface as a run that never started, and the message would be worse. Passing the options through value_or(QString()) makes "not given" and "given empty" behave the same, and the trim in the helper makes whitespace count as blank.

The usage text gets updated. It needs to say that batch without --operator records none, that the values belong to that run, and what --json now carries. Tests should pin down several things: a batch with require and no lot exits 2, with a JSON object when asked; a batch under OperatorLotPerRun records empty operator and lot even though earlier values are remembered, and leaves the remembered values untouched; and the window refuses Start until both fields hold text. The include rename from test_frm.h to station_form.h rides along.